The stock benchmark that builds an exit slip from lot stock still uses floating point. It reads lot prices and quantities as doubles and sums them in SQL as floating-point values, while the slip lines now hold fixed-point amounts. Sums can drift, and the code no longer fits the line types. The benchmark should match the exact four-decimal arithmetic the rest of the stock code now uses.

The benchmark's kLotStock query sums SUM(IIF(T.TUR = 'G', H.MIKTAR, -H.MIKTAR)) straight over the stored column. Elsewhere, the lot and stock queries are moving to SUM(CAST(... AS NUMERIC(18,4))) so that sums stay exact to four decimals, the fixed point Currency keeps. Left alone, this query would be the odd one out. It would also probably produce floating-point sums that differ slightly from the production queries it is meant to time, which makes it a poor measure. I'll move the sign into a multiplier, IIF(T.TUR = 'G', 1, -1), and apply it to the cast quantity. That keeps a single cast per row instead of casting inside both IIF branches, and it matches how the aggregate benchmark computes TUTAR.

SlipLine fields are becoming Currency, so the loop can no longer assign q.value(1).toDouble() and the literal 1. Price comes from Currency::fromVariant and quantity from Currency::fromInt(1), as in importRequest. Nothing else in this file should need to change, because g_sink still adds the quantityCheck() size. A test should check that exit stock computed this way equals the exact four-decimal difference, and that quantityCheck reports the same lines as before.